The main window's odds-lock checkbox and the blind-box label do nothing when clicked, because neither is wired to any behavior. Clicking the checkbox should lock or unlock the odds window. Pressing the label should act on the odds window. Until then the controls look usable but are dead.

MainWindow::bindHandlers is where every control gets wired. Checkboxes such as TopmostCheck and JumpToPageCheck are connected through QCheckBox::clicked to small lambdas that call a handler. Plain labels such as SupportLabel get their behavior through bindLeftButtonDown. Right now OddsLockCheck and BlindBoxLabel are not wired there, so clicking them does nothing. I'll follow the same pattern. OddsLockCheck connects on clicked to OnOddsLockToggled, and BlindBoxLabel goes through bindLeftButtonDown to OnBlindBoxLabelPressed, since a QLabel has no click signal of its own. Using clicked rather than toggled matches the existing checkboxes. It means setting the check state from code, for example when restoring settings, won't fire the handler. That is probably what I want, but I should confirm it.

Both handlers still have to be declared in the header and written, and I need to check that the .ui form has objects named OddsLockCheck and BlindBoxLabel. A test should check that a user click on the checkbox calls the lock handler once, that a programmatic setChecked does not, and that a left press on the label calls its handler.